The debug log doesn't work yet. The logging object stores its folder, file name and level, but a call to write a line does nothing, so no debug log file is ever written. Each call should append one line to the log file in the program folder. The line should start with a local timestamp that includes milliseconds and should end in CR LF on every platform. A failure to write must never reach the caller. Tests need a way to fix the timestamp.

Logging::WriteLog is an empty stub, so a non-zero level produces no output. I'll make it open the joined folder and file name in binary append mode. It writes a timestamp in the form "%04d/%02d/%02d %02d:%02d:%02d.%03d :" and then the message, turning every line feed into CR LF myself. Letting the platform's text mode do that would give different bytes on each system. The line feed is added only when LogNeedsLineFeed holds: the position P of the first line feed (-1 when there is none) is less than L - 2, where L is the message length. A message with no line feed and at least two characters gets one. A message that already has its line feed at the end or at the second-to-last position does not. An empty or one-character message also gets none, because -1 is not less than -2 or -1. Paths longer than kMaxLogPathLength (511) drop the line quietly.

The "never reports a failure" promise needs more than ignoring fopen failing. JoinPath and the string building can throw, so the body goes inside a catch-all and WriteLog becomes noexcept. For the clock I inject a std::function time source instead of reading the time inline. Splitting out LogTime, LocalTimeNow and FormatLogTimestamp lets tests check the format without a real clock. std::localtime shares one buffer, so I guard it with a mutex. Milliseconds taken as a modulo could come out negative, so I fold them back into the range 0 to 999. Tests should check the exact timestamp text for a fixed time, the CR LF conversion, the line-feed rule at its edges, and that level 0 or an over-long path writes nothing.